The simulated USB bus reports a frame number, but nothing ever moves isochronous traffic. URBs submitted to a device's isochronous pipes stay pending until a test completes them by hand, so the audio driver's streaming path can't run end to end against the simulator. I want the bus to service every device's isochronous queues by itself as frames and high-speed microframes pass, following the sped-up platform clock. Tests should be able to start and stop that servicing, run a given number of frames, or wait for a given frame, with a real-time bound so they fail instead of hanging.

Today the bus derives CurrentFrame from KeQueryInterruptTime divided into milliseconds plus frameOffset_, and each device gets that through SetFrameSource. Nothing on the bus advances devices. Queued isochronous transfers simply sit there. The device side is moving to a Service(now) model that walks elapsed device ticks (frames at full speed, microframes at high speed). So the bus has to provide microframe time and something that calls Service for every port.

I'll make microframes the base unit. CurrentMicroframe is interrupt time divided by 1250, since 100 ns units make 125 us per microframe. The frame offset is shifted left by three so SetFrameOffset still moves frames. CurrentFrame then becomes CurrentMicroframe shifted right by three, which keeps the 32-bit frame behaviour, including wrap tests, consistent with the microframe count. Devices get the bus's CurrentMicroframe through SetMicroframeSource, replacing the frame source wiring.

For the pump I'll use a dedicated clock thread rather than servicing lazily on each submission. Completions should happen on time whether or not the driver submits anything, and ServiceNow stays available for tests that want to drive it from their own thread. The thread loops under clockMutex_. It drops that lock while it services the ports under portsMutex_, so it never holds both. It records servicedMicro_, notifies, and then waits on clockCv_. The wait is sized at about 62 us divided by plat_clock_scale and clamped between 20 and 500 us, which gives roughly two wake-ups per sped-up microframe without asking the host for sleeps it can't honour. The scale is floored at 0.001 to avoid dividing by zero.

ports_ now needs portsMutex_, because AddDevice can run while the thread iterates. I take the lock only around the push_back, after IoCreateDevice. StopClock sets clockStop_ under the lock, notifies, joins outside the lock, and only then clears clockRunning_. The destructor calls StopClock before removing ports, so the thread never touches a device being torn down. StartClock is idempotent under clockMutex_.

RunFrames and WaitForFrame both go through WaitServiced. It starts the clock if needed and waits on the condition variable for up to 10 s of real time, returning true only if servicedMicro_ actually reached the target, not merely because of a stop. RunFrames targets the start of the frame N frames past the current one. WaitForFrame compares the 32-bit target against the current frame with a signed difference, so targets just across the wrap still count as ahead. A target that is already reached, or in the past, waits only until the current frame has begun to be serviced.

A few things still need a look. The device-side Service and locking must tolerate being called from this thread while tests call ServiceNow or complete URBs manually. IoCompleteRequest at DISPATCH_LEVEL from a non-driver thread also needs checking against the plat kernel. Tests should pin down several cases: CurrentFrame matches CurrentMicroframe shifted right by three, including with a large offset near wrap; RunFrames returns true and completes a queued ASAP URB; WaitForFrame across the 32-bit wrap; StopClock then StartClock works again; and destroying the bus with the clock running joins cleanly.